PNG images can only be read from and written to files on disk by path. Callers that already hold a PNG's bytes in memory, or want the encoded bytes back, have to go through a temporary file. We want in-memory decode and encode, with error messages that don't assume a file path. We also want failures to say what kind of failure they were: file system, unsupported image, or damaged data.

Today PngImage::Load reads the whole file with ReadWholeFile and parses it in place. Every Fail message it builds after the read is prefixed with `path + ": "`. Save is organised the same way around its selector check and its write. So the parsing and encoding logic is welded to a path. The only error the caller gets is LastError's string, and ImageBuffer::LoadPng wraps that as a plain Status::Error. Callers lose the distinction between kCannotOpen, kNotRgb/kUnsupported and kLibpngError.

I'll split Load into a read step plus Decode over a std::span of bytes, and Save into Encode into a vector plus WriteFileAtomically. Decode's and Encode's messages then carry no path. Load and Save prefix `path: ` only when the in-memory step fails, so file-based messages read as before. A read or write failure already carries the path from Status.

A LastStatus(result) maps the int code to a Status with a kind. ImageBuffer can then use it with Concerning(path) for LoadPng and About(name) for the new DecodePng. The shared plane derivation moves into a private DerivePlanes. Encode must leave `encoded` untouched on failure, so Save never writes a partial file.

Tests should pin down:
- decode of a valid buffer
- a non-RGB buffer and a truncated buffer, each giving the right kind and no path in the message
- a bad selector in Encode
- Load's messages still starting with the path.